Clearing the sniffer during a run does not clear the window. The Clear button only tells the instrument to empty its rings. The panes and the fill bar keep the old capture, and a frame the instrument sent before it cleared can still arrive and be drawn as if it were current. Once the rings are empty, the view should start over and show only what the bus carried after the clear, reading the new rings from their start and not as wrapped. When the run is stopped, Clear should leave the last capture on screen.

Today on_pushButtonSnifferClear_clicked only sends RUN_SNIFFER_CLEAR to the device. The window still holds the old text and the bar's last value. sniffDataShow accepts every frame with a new sequence number and leaves out only the ones that come while pauseSnifferButton is checked. A frame the instrument built before it emptied its rings can therefore still land after the click and redraw stale bytes. Its write indexes can also make the freshly emptied rings look wrapped, so the window may show slots the bus never wrote.

The fix has two parts. First, when the button reads "STOP", Clear resets the window-side ring tracking and calls sniffProtocolWidgetClear, as a start does. When the run is stopped, Clear still reaches the device but the panes keep their text. Second, every frame's writeIndex1/writeIndex2 goes to sniffRings.noteFrame, which reports whether the frame was sent after the clear. Frames that fail that check are skipped. The note is made before the pause check, so a frame carrying the rings' new start that arrives while paused still updates the tracked indexes. If paused frames were not noted, resuming would judge the next frame against old indexes. I am not relying on frame numbers or a timer, because a pre-clear frame can be delayed in the link by any amount. The ring indexes are the only thing the device itself reports about where its rings start. How noteFrame judges "after the clear" from the indexes needs care on its own.

A window test with circular mode on should pin this down. Fill the SPI panes, click Clear, and check that the panes are empty and the bar reads 0. Offer a larger pre-clear frame and check that nothing is drawn. Offer a small frame while paused, unpause, and then offer a 600-byte frame. It should show from its first byte (0x9f) with the bar at 600. After stopping, Clear must leave the text and the bar untouched. A simulated-instrument test should cover each protocol the same way.